The import tests check that imported lines get new identities, keep their dependants and bring their departments into the month. They do not check that every field of a line reaches the working month. If the import dropped or mixed up one of the many figures or marks on a Pers line, or a dependant's fields, no test would fail. I want a test that fills every field of several source lines and their dependants with values of their own, and confirms that each one arrives intact. The only exceptions are the fields the pay calculation rewrites, which must show as recalculated.

The existing import tests, such as the one that appends lines with new identities, dependants and departments, look at a few chosen things: the count of lines, identities, the department parameters and that totals are current. A Pers row has a long list of fields, and a source line built with mostly default values cannot reveal a field that the import skips or writes into the wrong column. What is missing is a test where every field carries a value that could not appear by accident.

For the source lines I use PlausiblePersRow(seed). Its values differ per field and per seed, and it stays realistic enough for the pay calculation to run on the imported lines. I vary TIP between "1" and "2" across the three seeds so both kinds of line are covered. For the dependants I start from DistinctRow<PintRow>(seed) and then set Luna, IID, Calitate, Invaliditate and Coef by hand. The seeded defaults for those are probably not values that the calculation accepts. I insert everything into a SURSA company, then open FIRMA and import from SURSA's database file.

The check walks FieldsOf<PersRow>() and compares every field through GetField. Nr, LUNA and IID are handled on their own: LUNA must be the working month, IID must equal Nr, and IID must differ from the source's IID. The pay calculation's own fields will not match the source, so for them I expect a difference instead. The transition field test already keeps that exact list as a local kCalculatedFields set. Copying it here would let the two lists drift apart. Instead I move it into the shared test support header next to PlausiblePersRow as CalculatedPersFields(), and point the transition test at it. This also means the support header needs <set>. Expecting inequality on the calculated fields is a claim in its own right: if a plausible seed ever produces a figure that the calculation happens to reproduce, the test would flag it. I accept that, because it also catches a calculation that never runs.

I compare lines by index, assuming the imported lines come back in the source's order. That order follows the departments, and I note this at the comparison. For each line I query firma.Pint for that month and the new IID, and expect exactly one dependant. Its AiPers must point to the new identity. Its Nume, Prenume, CODNUMPERS, Calitate, Invaliditate and Coef must match the source dependant. Each line's department must exist as a DEP_ parameter of the month. No DEP_CENTRAL entry should be left, since none of the plausible lines sits in CENTRAL.

The field failure messages name the field and the line's NUME, and those for copied fields print both values with FieldText. A failing run then says which column went wrong, instead of only reporting that two rows differ. The test needs the distinct-rows support header included.

While I am in the file, the EXPECT_THROW call in the failure test gets reflowed to the formatter's line breaks. That is purely layout and does not change behaviour.